The 2^31 recordLength limit, where the reader stops skipping a body and jumps to the end of the stream, is written out as a separate hard-coded constant in several places, including the record dump. These copies can drift apart. The dump's warning should follow the reader's actual limit.

In dumpRecords, a record whose size comes from its length is flagged with "recordLength of 2^31 or more: the reader cannot skip it" when record.length reaches kBackwardSkip. kBackwardSkip is a file-local 0x80000000u, commented as a relative seek that would run backwards. The same number is also defined in the block input code and in the Python page counter, so the dump can only match the reader by coincidence. I'm adding a shared kSkipToEndLength next to the body-size constants, documented as the length at or above which a skipped body moves the reader to the end of the stream. I'm dropping kBackwardSkip and comparing against the shared constant with the same >= test.

Keeping a local copy with a cross-reference comment would still leave the limit defined in several places. The dump's behaviour stays the same: the value is unchanged, though the constant is now a uint32 rather than a uint64. The warning text stays as it is. A test should pin the boundary: 0x7fffffff produces no problem, and 0x80000000 produces it. This file probably needs the header that defines the constant, if it does not include it already.